The blocked solve paths each repeat the same up-front validation of a block's shape and of the rhs and out buffer sizes. Copies like that can drift apart. Every blocked apply should reject bad input the same way and report the same errors, kept in one place.

Right now `StreamedFactor::apply` and `solve_block_into` run the same four checks, in the same order, before any writing. The width must be nonzero and no larger than the stride, or `BadWidth` is returned. The rows must not exceed n, or `TooManyRows`. Then `block_extent` is computed and compared against the rhs and out sizes, returning `BufferTooSmall` with "rhs" or "out". After these come checks specific to each path. The work requirement differs: `work_size(width)` in the streamed path and `saturating_mul(n, width)` in the core path. The streamed path also checks `dots`. I want one shared helper, declared next to `block_extent`, that takes the shape, n and the two sizes and returns the first error or nullopt.

I pass sizes instead of spans so the helper does not care about element constness. Folding the work check in as well is tempting, but its formula differs per caller, so it stays local. The order of the checks must be preserved, so that a call with several problems still reports the same first error. Other blocked apply functions probably exist and still need a look to see whether they repeat this block too. Tests should cover each of the four error kinds through both entry points and confirm that the reported sizes match. They should also include a zero-row shape, where `block_extent` yields 0.